Each projection type's built-in rows are scattered today. The per-type row counts live partly in this header and partly as private constants and a switch inside the catalogue source. The code that fills a record from a row, for example setting up a UTM zone, sits in that source's anonymous namespace. The method lists and type texts are separate switches in the projection source. Adding or checking a type means editing several disconnected places. The header should own, for every type, both how many rows it has and how one row is loaded, so a single per-type table can drive all of it.

Right now this header only describes the fixed tables, and that is all it gives the outside. It holds the row structs, the counts of the tabled types and the span accessors. The zone families are generated, and their counts sit as private constants in the catalogue source: kUtmZoneCount at 62, kGaussKrugerRowCount at 36, kLoBeltCount at 10, kNorwegianRowCount at 5, kDanishRowCount at 2. Even the Lambert total is computed inline in BuiltInRowCount. That function is a switch over PROJECTION_TYPES that maps each type to its count. The loaders, such as SetUtmZone, are static helpers there as well. The projection source has its own matching switches: MethodsOf, plus the family predicates IsTransverseMercatorFamily and IsRso. So every per-type fact is repeated across switches in two files.

I want one family table, built elsewhere, with one entry per type carrying its count and its row loader. For that table to use them, both have to be reachable from a shared header, and this is the natural place for them. I'm moving the family counts here under names that say what a row is for that type: kUtmZoneCount, kGermanZoneCount, kLoBeltCount, kNorwegianZoneCount and kDanishZoneCount. The UTM and German counts keep the comments they already had, and the Norwegian count gains one naming its zones. I'm adding kLambertRowCount as the sum of the named and USA counts, so the Lambert total is written down once. I also declare one loader per type with a uniform signature taking a CProjection reference and an index and returning bool. A uniform signature lets the table hold plain function pointers instead of another switch. That is why I prefer it to keeping BuiltInRowCount and adding a parallel LoadBuiltInRow switch, which would keep the duplication I'm trying to remove.

The header must not pull in the projection header, because the record header may in turn reach the family table. A forward declaration of orvale::CProjection is enough for reference parameters. The header comment changes to say it now also holds the loaders, not just the fixed rows.

The contract needs care. The loader gets an index within the type's count, not a zone number. For UTM, zones 0 through 61 map directly. For the Norwegian type, index 0 is UTM zone 31, which the source's kFirstNorwegianZone handles. The caller clears the parallels and the parameter block first, then the loader fills the row and runs set-up. It returns false when the row cannot be built, and I should check whether any loader can actually fail. In the catalogue source, BuiltInRowCount and the now-duplicate constants go. The helpers become these exported loaders, and the old zone setter's logic, including the unknown-hemisphere fallback, has to survive the move. kMetresPerUsFoot probably moves to the units header.

Tests should pin that each type's count still matches its former value, and that loading every index from 0 to count − 1 succeeds. They should check that UTM at index 0 and at 61 produce the same central meridians and names as before. Lambert indices past kLambertNamedRowCount should land on the USA rows. Norwegian index 0 should be zone 31.